Three problems in the embedded browser window. When the web process under a page crashes, is killed or runs out of memory, the view just goes white with no message and no recovery. The page should reload, but a page that keeps dying must not loop forever; it should end with a clear message. A page can also take a pointer lock, which grabs the display's pointer away from every other program. Finally, without a usable X11 display the program fails vaguely. It should say on one line what is missing and what to do.

Today nothing listens for "web-process-terminated" on the view, so when WebKit's page process dies the view stays white. OnLoadChanged only sends the host on commit and schedules the settle step on finish. There is also no "permission-request" handler, so the engine's defaults apply. The comment I plan to write states the trade-off: pointer lock is granted by default, and everything else is already refused. EnsureToolkit simply caches gtk_init_check and returns a bool, so the caller can't tell why it failed or which backend GTK chose.

For the crash case I want to do what browsers do: load the page again in a fresh process, with a bound. I'll keep two fields in Engine. One is a restarts counter. The other is loadedAt, a monotonic timestamp set on WEBKIT_LOAD_FINISHED. If the page lived kSettledUs (a minute) after its last load, the previous failures no longer count as "in a row" and restarts goes back to zero. Otherwise, once restarts has reached kMaxRestarts, I stop reloading. Instead I load an alternate HTML page saying the page stopped working and how many times its process ended. I also set m_error to INET_E_DOWNLOAD_FAILURE, clear the title, and bump navigation so a load still waiting for its folder is abandoned. Terminations with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API were asked for, so I ignore them. The memory-limit reason gets its own wording. Every event goes to stderr and to KY_LOG, so a white window in the field leaves a trace.

The URI to reload needs care. The view's current URI is the natural choice, but only if UrlInsideFolder still accepts it against the engine's folder. Otherwise I fall back to the file URI of path, the page the host opened. If neither exists I do nothing rather than load something outside the folder. I set loadedAt to zero on termination so a stale timestamp can't reset the count later. Navigate must also zero restarts, because a page the host opens deliberately starts fresh. The error page is loaded with about:blank as its base, and loading is set so OnTitle doesn't push its empty title.

For permissions, the simplest rule is to deny every request and return TRUE. Filtering for pointer lock alone would leave future request types to the defaults. The page here has no legitimate need for any of them.

For the toolkit, the controls' windows are X windows, so GTK must run on X11 even on a Wayland desktop, through XWayland. I'll call gdk_set_allowed_backends("x11") before init. I'll also report two distinct failures: DISPLAY unset, and no server answering at DISPLAY. The display value goes into the message with control characters replaced, so the message stays one line whatever the variable holds. EnsureToolkit gains an optional std::string* problem, defaulting to null in the header so existing callers keep compiling. The cached result becomes the reason string. The program's main should set GDK_BACKEND=x11 so the engine's child processes follow, call EnsureToolkit early, and on failure print the reason with an xvfb-run hint and exit 1.

Tests should pin down several things. Running the program with no DISPLAY, with a DISPLAY nobody serves, and with only WAYLAND_DISPLAY set should each exit 1, print exactly one line that starts with the expected reason and mentions xvfb-run, and write no screenshot. On the page side, a click that requests a pointer lock should leave pointerLockElement null and the pointer free for other programs. The crash path is harder to drive. Killing the web process a few times in a row and checking for the reload and then the message page would be worthwhile if the harness can reach the process.